A shared append into a table with open indexes writes more than it needs to. When the new blank record's key is replaced by the record's real key, the index page holding both is probably written once for the key going out and again for the key coming in. Every write costs time and is one more step another open can see half done. Each changed page should be written once per section, and a test should hold the exact number of writes per append so the count cannot grow again unnoticed.

Every write the engine makes passes through the write hook that `set_write_hook` installs, so counting calls there gives the exact write cost of an operation. A shared append has two sections. The first is `append_blank`, which adds the record and its blank keys. The second starts with the first `replace` and ends at `skip(0)`, which commits the record. In that second section each index loses the blank key and gains the real one. If the engine writes a page when it drops a key and again when it inserts one, a page that holds both keys goes out twice. The fix is probably to collect the changed pages per section and write each one once at the end. I still need to check where the index code flushes pages to confirm this.

The test has to keep page splits out, because a split adds writes and would hide what I want to count. So I use two small indexes, `KASA_B` and `KASA_N`, and six short records, which should stay within one page each. Keys go in at different ends: `BRJ0_` rises with each append and `ROBN_` falls from "ARTICLE 6". That way both insertion points are covered.

The expected counts follow from what each section writes. The blank section writes each index's mark, the record with the end mark, the count, each index's page and each index's header, which is 8. The second section writes the two marks, the record, each page once and the two headers, which is 7, for 15 per append. I check the difference at both points in every iteration, so a regression names the section it happened in. The hook needs `WriteFate`, so the test includes the file I/O header. After closing, the NTX oracle checks both indexes against the table, and that check is skipped when the readers are missing. This confirms that writing fewer times still leaves correct indexes.